The preview window is wired straight into the running print job through shared globals: the job object, its page total, its page list and the paper size in inches. It cannot be shown or tested without a live print object, and it juggles the job's scale itself around printing. I want the preview to depend only on a small view of the job: the page count, replay a page at the current zoom, print, save as PDF, and whether the printer is missing. Printing from the preview should also use the paper and orientation chosen in the print dialog.

Today the preview form works directly on globals. `ZoomFactorChange` pushes the zoom into `JobPrintObject->SetScale`. `CopyCurrentCanvas` points the job at `DisplayPage` and calls `PrintPage` with `JobPages->Get(CurrentPage)`. The page buttons, the page-number box and the status bar all read the global `TotalPages`. `RunPass` saves the job's scale, forces it to 1 for the print or PDF pass, and restores it afterwards, and only if `JobPrintObject` is still set. It also dereferences `JobPrintObject` at the start without any check. `PrintBtnClick` reaches through `Device().StandsInForPrinter()` to decide whether to fall back to a PDF. So the form knows the print object's internals, and a test of the preview must set globals by hand.

I will define a narrow interface beside the form with five operations: page count, replay a page onto a `TPageImage` at a given scale, print the pages, save a PDF, and report whether the printer is missing. The print object implements it. The form holds a `job_` pointer set by `SetPreviewPrn`, plus its own `scale_` for the chosen zoom. `PageTotal()` returns the job's count, or 0 with no job, and replaces every use of `TotalPages`. Zooming then only records `scale_`, and the replay hands it over each time. That is simpler than keeping the print object's scale in step, and it drops the old null check on the job from the zoom path.

Another option is to keep `RunPass` managing the scale and just reach the print object through the interface. I prefer to move the full-size rule into the print object's `PrintPages` and `SavePdf`. Only the job knows that its scale is a zoom. There the scale can be restored on a throw as well as on a normal return. The current `RunPass` never restores it when the pass throws. `RunPass` keeps only the cursor, the `print_pass_` flag and re-enabling the panes. The lambdas now capture `this` rather than reading a global.

The paper width and height in inches move from globals onto the form as public members. The page-size test can then set them on its own form. Whoever fills them today, probably the print object when it sets paper and orientation, still needs a look so it writes to `CurrentPreview`'s fields instead. The extern declarations for `JobPrintObject` and the paper inches go away. Any remaining users elsewhere must be found and moved over. This file also no longer needs the print-driver header.

Print-from-preview has a separate gap. When the dialog is shown and accepted, the device's chosen paper and orientation are never applied to the job. I will read `Device().Settings()` after `SetPrintOptions` succeeds and set the orientation and paper size from it. The paper size is set only when `PaperSizeForDeviceCode` finds a match. A cancelled dialog still returns true, because cancelling is not a failure. Edge cases in the form itself: no job, where `CopyCurrentCanvas` returns before replaying and the print and PDF buttons do nothing; and a null `DisplayPage`, which the replay path now checks too.

The tests should pin down several things. Page size should follow the paper set on the form's own members. Abort should still whiten the page and zero `CurrentPage`. For the print path, the test should drive `PrintPages` with the dialog on: a cancel leaves the range and the Letter/portrait settings untouched and writes no PDF. An accept widens the range to all five pages, applies A4 landscape, and produces a five-page PDF. That check goes through the interface rather than through `TotalPages`.